Every printout begins by reading the print font afresh and giving its style and colour to the canvas. Today that sequence is copied by hand into each printing routine: cards, descriptions, envelopes, notepad, register listings, rate-difference summaries. Each copy can drift. All printouts should share one start, so the font setup stays identical everywhere.

In this file, `czcionkaDruku` sits in an anonymous namespace. It calls `common::CzytajFontDruku()`, then sets the canvas font style and colour from `common::font_druku`. `DrukujKarte` and `DrukujOpis` use it. The register printouts have their own `rejestr::poczatekWydruku`, and the report for `DrukujRejestrSzczegolowy` borrows it across modules. The envelope, notepad and rate-difference printouts repeat the three lines inline. These copies are probably the same code written more than once, not different behaviour.

I'll put one helper in common, next to `CzytajFontDruku`. I'll have it take a `platform::PrintCanvas&` rather than a `Drukarka`, because the envelope and notepad code already hold a canvas. The font header will then need to include the print canvas header. After that I can delete `czcionkaDruku` and `poczatekWydruku` along with its declaration, and point every caller at the new helper. The order of calls has to stay the same: the font is read and set before `DrukujPionowo`/`DrukujPoziomo` and before `beginJob`. A test should check that the canvas gets the freshly read style and colour, including when no font file exists and the last font read is kept.